Several main window tests are weaker or less dependable than they look. The palette repaint test forces its own repaint, so it would pass even if a slider move never repainted the palette. The HSL panel test moves the red slider in forty small steps and only checks that the colour changed, so a panel running one step behind could go unnoticed. The resize caption test waits a fixed 50 ms and may fail on a slow machine. These tests should check what the window really does after a single user action, and pass or fail for that reason alone.

Right now, PaletteRepaintAfterSliderMoveKeepsTheSliderColour calls form.ZodudIroBox->update() before its QTest::qWait(50). Its comment says every pending paint, the palette's included, runs then. The trouble is that the test schedules the palette paint itself. If moving the slider stopped invalidating the palette, the forced update would still produce a repaint, and the checks on currentColor, hue and lum would pass anyway. I want to drop that call so the only paints are the ones the slider move caused, and reword the comment to match.

HslPanelFollowsRgbSlidersAndPalette starts from MakeColor(119, 170, 255), presses Key_Down forty times on SliderRed, and only asserts ASSERT_NE against the start colour before comparing the PnlHslColor caption with RgbToHls of the current colour. With forty unit steps, a panel that updated from the previous step's colour would show a value only one step off. The HLS integer scaling could easily hide that difference. A single large move is more telling. Setting SliderRed->setPosition(255 - 10) fits the inverted mapping the hue test already checks, where the red slider's position is 255 minus the red value. That lets me assert the exact colour MakeColor(10, 170, 255) before reading the caption. If the caption came from the old colour, with red 119, it would differ clearly.

The second half of that test clicks the palette at QPoint(40, 30) and checks the HSL caption again. The colour under that point depends on the palette's size and position, and that depends on how wide the value row is laid out. Font fallback and the WebSafe panel width are changing alongside, so the point is fragile, and it also mixes a second concern into a test named for one. I'll split the test, rename it HslPanelFollowsAMoveOfAnRgbSlider, and drop the click part. I still need to check whether a palette press updating the HSL panel is covered somewhere else. If it isn't, it deserves its own test that picks its point from the palette's actual geometry rather than a fixed coordinate.

ResizeRefreshesTheCaptionAtTheNextPaletteReport calls CaptionTimerTimer, resizes the form, then sleeps 50 ms and expects the title to start with "ZodudIro Created in:  ". The title only refreshes once the palette reports after the resize. That takes a layout pass and a paint, and nothing ties it to 50 ms. Using QTest::qWaitFor with the same startsWith predicate waits only as long as needed, up to its default timeout, and still fails if the refresh never comes. The next check, that the title contains "[w x h]" taken from ZodudIroBox's width and height, stays as it is. It runs after the wait whether or not the wait succeeded, since EXPECT_TRUE does not stop the test.

The rest is formatting. The long PnlColor caption expectation gets wrapped to fit the line length the source files are also being reformatted to. It still expects "R:%1   G:%2   B:%3" with the red, green and blue of the current colour.

In short, the tests should pin down four things. A slider move by itself gets the palette repainted without changing the chosen colour. One exact RGB slider move shows up in the HSL caption right away. The resize caption arrives whenever the palette next reports, not within a fixed time. None of them should depend on a hard-coded palette coordinate.